Loading a history file throws away each event's sub tag. A later save then writes the file without those tags, so a plain load and save quietly loses data. The tags should survive a load, be visible in the list, be editable, and be written back on save.

Today the load test checks that the "tag" text appears in no column from 0 through SortKey, so the tag is dropped when the file is read. The list's columns leave 6 and 7 holding nothing. The event model refuses writes to column 6, and the save test even expects saved output to match a copy with every subTag cleared. To keep the tag, I'll add a SubTag field to HistoryEvent and map column 6 to it in fieldOfColumn. The editor panel then needs to load and accept that seventh text.

The load test should now expect column(SubItem::SubTag) to read "tag", "", "" in file order. The save test should show that an untouched load then save reproduces the file byte for byte. It should also show that setting a new tag on one event and clearing another is written as edited. An edge case is a note that holds only a sub tag: when its tag is cleared, the note goes too. Column 6 also has to drop out of the model's refused list.